Hash64 produces different values for the same file on little-endian and big-endian machines, because each 8-byte block is read in the machine's own byte order. Hashes computed on one machine cannot be matched against files read on another. The hash should be identical for a given file on every platform.

Read64 copies eight bytes into a uint64_t with memcpy and returns the result unchanged. Its comment says the machine's byte order is used because the hash only identifies files on this machine. That assumption no longer holds once hashes are compared across machines. A big-endian host feeds every block into Round with its bytes reversed relative to a little-endian host, so the whole digest differs. The fix is to always interpret the eight bytes as little-endian. On big-endian hosts I swap the bytes after the memcpy, inside an if constexpr on std::endian::native, so little-endian builds compile to exactly the same code as today. That needs the <bit> header. I prefer this over assembling bytes from p one at a time on every platform, because that would cost the common case for no benefit.

Other places that read multi-byte words from input, such as any 32-bit tail read, probably need the same treatment and still need a look. A test should pin exact hash values for a few fixed inputs, including lengths that are not multiples of eight, so a big-endian run can be checked against the same expected numbers.